Every program that opens the same RS-485 line today shares one set of line settings. When one client changes the polled-machine mask, a machine's port parameters or its send data, every other client on that line sees the change, and their polling interferes. Each client should get its own table of settings and data. A client that registers again on the same connection should keep its identity. A line should take only a bounded number of clients, and it should forget a client when that client's connection goes. Orders from unregistered connections should still configure the channel as they do now.

Right now `LineConnector::SetPortParams` and `SetComFlags` take no connection. Once the driver exists, they go straight into it, so the whole line keeps a single machine table, and the mask lives in the driver's settings as `use_machine_flags`. Clients cannot be told apart there, which is why one client's settings overwrite another's. The baud rate is likewise fixed once, in `Rs485Control::Open`, which fills in speed, char time and sleep time.

I want a small registry per line that keys clients by their order connection. Registering gives back a nonzero id, and registering the same connection again returns the same id while taking the new pid and baud. Each id owns a full machine table, with its own mask, machine parameters and send buffers. Dropping a connection hands back the id and pid and forgets the table. After that, setting anything through the old id returns 0, and a second drop returns 0. When the registry is full, registering returns 0 and nothing is recorded, so looking up that connection still finds nothing. An unregistered connection, `kNoConnection` included, keeps configuring the channel's own table. The old overloads without a connection forward to that path, so existing callers are unaffected.

I considered giving the driver one table per client directly. Keeping the tables outside the driver and locking them with the connector seems cleaner, because the driver then only needs to poll whichever table it is given. Per-client baud does mean the driver has to switch speed. That is why the baud logic moves into `_applyBaud`, which clears `_appliedFormat` so the next format setup calls `cfsetospeed`/`cfsetispeed` again. Registration is also refused when the line isn't open, when the connection is negative, when the baud index falls outside `kBaudIndexes`, or when the control segment is too small to carry identities. In that last case the line logs a warning once per open, so users know why they share one set of settings.

Edge cases the registry has to match from the driver: 1.5 stop bits can't be set on the tty and map to two, so `ctrl_bit` 0x07 becomes 0x0b and the call returns 1. Machine indexes are checked against the driver's `MaxMachine()`, which the connector passes in. A client's untouched machines have to keep the default `Rs485Machine().time_out`.

The test should pin down all of this. Two clients get distinct ids, and re-registering keeps the id. The mask and send data set for one client do not leak into the other. The other client's port parameters show the stop-bit mapping and its time_out. Drop returns the id and the updated pid, and the dropped id stops working. The registry fills up to `kMaxClients` and then refuses, and an earlier client can still be found afterwards. The existing mask test also has to read the mask from `drv.Table().Mask()`. Since the shared settings no longer hold `use_machine_flags`, it probably belongs to the table now.